The date/time tests check exception messages with a hand-written try block, a FAIL() and a catch clause that compares e.what(). The same pattern appears in the dataset, params, lookup and persistent tests. It takes six lines per check and hides what is being asserted. A wrong message or a missing throw also reports poorly. I want each "this call raises this exception type with this text" check to fit in one readable assertion, with identical meaning everywhere. The locale pattern-to-format test is also long and repetitive, and should be easier to read and extend.

Today each message check is a try block that calls the function, hits FAIL() if nothing is thrown, and otherwise catches the expected type and compares the text. In this file that covers four places. One is EncodeDate(2023, 2, 29), which expects "Invalid argument to date encode". The other three are StrToDate, StrToTime and StrToDateTime with bad input, each expecting "'…' is not a valid …". The pattern works, but it is six lines of scaffolding around one fact. A failure inside it reads like a raw string mismatch. The persistent test uses e.Message() where the others use e.what(), so the copies have already started to differ.

I plan to use one shared helper from the english settings header that the other test files now include. It runs a lambda, catches the named exception type and returns its message. The assertion then becomes a plain EXPECT_EQ between that string and the expected text. On a mismatch gtest prints both strings. I still need to check that this file sees the header, either through an include it already has or by adding one. I need to confirm how the helper reports a call that throws nothing. It should yield something that can never equal a real message, so the EXPECT_EQ fails instead of passing silently.

I considered gmock's ThrowsMessage matcher with EXPECT_THAT as an alternative. It would tie these tests to the matcher library's type rules, and the database tests across the project would want the same form anyway. A single helper keeps every file on one idiom. The EXPECT_THROW(EncodeTime(25, 0, 0, 0), EConvertError) check stays as it is, because only the type matters there. The same goes for the EXPECT_THROW lines in the dataset tests.

The lambdas capture by reference and discard return values, for example from ParamByName and FieldByName. That is fine because only the throw matters. The exception type passed to the helper must match exactly what each old catch clause named: EConvertError for the date/time and Assign cases, EDatabaseError for the dataset ones. Otherwise a real failure turns into an escaped exception or a false negative.

LocalePatternsTranslateToFormatLetters repeats "sep = '?'", a call and two EXPECT_EQs six times. I will turn those into a small table of cases. Each case holds a flag for date or time, the pattern, the expected format letters and the expected separator. One loop picks DateFormatFromPattern or TimeFormatFromPattern, and the separator check is streamed with the pattern so a failure names the row. sep must be reset to '?' on every iteration, which declaring it inside the loop does. The "%-d/%-m/%Y" case never asserted a separator, so it stays outside the table as a single check. That keeps its assertions exactly as they are and avoids inventing an expected separator. The NegCurrFormatFor checks below it are untouched.

The tests should still pin the exact message strings, character for character, and every table row should keep its previous format and separator. No expectation should get weaker. The point is only to make each assertion shorter and its failure output clearer.